Building at -O3 with GCC 12 produces a bogus overlapping-copy warning, which can fail builds that treat warnings as errors, in the code that writes a new section header when saving a profile string. The build should stay clean, and the written header should be unchanged.

When WriteProfileString cannot find the requested section, it appends a blank separator line if the last line is non-empty. It then pushes a header built with "[" + std::string(Trim(section)) + "]", followed by the entry. GCC 12 at -O3 inlines the operator+ chain and wrongly concludes that the copy overlaps, so it emits a warning even though the code is correct. I want to keep the output byte-for-byte the same and simply avoid the pattern that confuses the compiler.

I could suppress the warning with a pragma, but building the string step by step is clearer and does not depend on the compiler. I start the header as "[", then append Trim(section) directly, since std::string accepts a string_view, and then append ']'. I move the finished string into out, which is why the file needs the <utility> include. I leave a short comment so nobody folds the steps back into one expression. A test should check that writing a key to a missing section produces a "[name]" line with the section name trimmed, and that the blank-line separator logic stays the same.